The run factors the correlation matrix inline, straight from the stored values. Nothing else can get the same factor a run would use. I want one reusable way to get it that applies the run's clamping rules, leaves the matrix untouched and reports when the matrix has no factor.

Today the run copies the lower triangle of `model.correlation`, diagonal included, into a row-major float buffer and calls `FactorCorrelationMatrix`. It ignores that function's result. The copy takes the elements exactly as stored, so it probably relies on `CheckCorrelationMatrix` having clamped the matrix earlier. That check runs only once per model, until the checked flag is cleared, so anyone else who wants the factor must repeat both the copy and the clamping assumption. I am adding a helper that takes the matrix as const. It uses `ClampedCorrelation` for the off-diagonal elements so that a correlation of 1 becomes a factorable ±0.99999, and it forces the diagonal to 1. It maps the matrix's 1-based indices into the 0-based P×P buffer and returns the factoring result instead of dropping it.

The header needs `<vector>`. `RunChecked` should call the helper in the general case, next to the shared deviate drawing in `DrawCorrelatedDeviates`. Tests should pin down a known 2×2 factor and confirm that an entry of exactly 1 still factors. They should also check that the source matrix is unchanged. For a matrix with no factor, the helper should return false, leave the identity and give the simulation warning.